Several screens each define their own private copy of the same small helpers: a key-press filter with a callback, a validator that forces capitals, an Enter-key check, and Escape and Enter filters. The copies are identical or nearly so, and each can drift on its own. One shared version should serve every screen, with behaviour unchanged.

This file defines a KeyFilter in an anonymous area. It passes each key press to a callback and lets that callback decide whether the event is consumed. The file also defines an UpperCase validator that upper-cases the input and always returns Acceptable. The assessment tool file holds the same two classes word for word, along with its own isEnter helper. Other assessment files have an EscapeCloses filter and an EnterMovesOn filter, and both are just KeyFilter with their keys hard-coded (Escape for one, Return and Enter for the other).

I am moving KeyFilter, UpperCase and an isEnterKey check into ui/KeyFilter.h under namespace ui. In this file a couple of using-declarations keep the unqualified names, so the rest of the file does not need to change. I am not adding more specialised filter classes. Escape and Enter become callbacks that test the key and return false for any other key, which keeps the old pass-through behaviour. The Enter check has to keep matching both Key_Return and Key_Enter. A test should confirm that other keys still reach the widget, that Enter and Escape are consumed, and that typed text still comes out in capitals.